The plot window is reached through an exported C factory and an abstract handle interface. Callers have to cast the handle back to the concrete window, and they have to repeat the fallback to the desktop save dialog. I want the plot window used directly as an ordinary class. Its export dialog should be a plain default that tests and sessions can replace.

Right now PlotWindow derives from both QWidget and PlotWindowHandle, and it is built through an extern "C" gascalc_create_plot_window factory. Export checks whether exportChooser_ is set and falls back to QFileDialog::getSaveFileName. Tests, the benchmark and the screenshot tool all reach the concrete window with qobject_cast on plotWindow()->widget(). That indirection no longer buys anything and makes every caller cast. I'll drop the handle base and the factory, and make SetRoot, SetExportChooser and ShowWindow ordinary members. ExportChooser moves onto PlotWindow itself.

For the dialog, I'll add a free function, PlotExportDialog, and use it as the member's default. Export then always calls the chooser, so the branch goes away. Setting the default in one place is clearer than keeping a null check. One edge case: a chooser set to an empty std::function would now throw on export instead of showing the dialog, so callers must not do that. The main window's plotWindow() has to return a reference, probably created eagerly, and its dialog setters have to forward dialogs().plotExportFile. Tests should confirm that a cancelled export (empty path) writes nothing and that the suffix is still appended.